When a command's JSON answer is a long list of products, `JsonOutput` builds every member of every product in memory. That is so even though callers read only a few fields, such as the name, and it is wasteful for large answers. Callers should be able to name the product fields they need, so that only those are kept under each top-level entry. Everything else in the answer should stay whole, and malformed output should still give null.

Right now `JsonOutput` parses `FOutputText` once with `nlohmann::ordered_json::parse`, with no callback and exceptions off. It turns a discarded result into null and caches it in `FJsonOutput`. Each product object under the root is built in full. I mean to add an optional list of field names, defaulting to empty so current callers keep their behaviour, and to pass nlohmann's parser callback. On a key event at depth 2, which is the members of the root's member objects, the callback keeps the key only if it is in the list. Dropping entries at the parser is better than building the whole tree and erasing them afterwards, because the unwanted members are never allocated. Limiting the filter to key events at depth 2 keeps it narrow. Root members, objects inside root arrays, and anything nested deeper, such as a kept member's own object, all stay whole even when their keys look like product fields.

The header needs `<initializer_list>` and `<string_view>`, and the source needs `<algorithm>` for `std::find`. The cache ignores the fields on later calls, so the first call decides. The test should check exactly the depth rule: in a nested "ides" object, "notes" survives. The array element keeps "notes". The root's own "notes" object is trimmed to "name". Broken output with fields still returns null.